Listing or searching the vault holds the database slot longer than it needs to. Each row is first built into a full item, copying the id, title and envelope and parsing the tags, and only after the slot is released is the list turned into JSON. With thousands of items this keeps other work waiting on the slot. The listing and search results should be produced as their final JSON text while the rows are read, with the same checks and errors as today. The slot should be held no longer than it is now, ideally for less time.

Today `get_all_items` and `search_items` prepare a pooled statement and hand it to `collect_items`. That loops over `map_item_row` and pushes each `records::VaultItem` into a vector. Every row costs string copies for id and title, a parsed envelope and a parsed tag list. Then, per the benchmark's description, the command writes the JSON after releasing the slot. The cost sits in building objects that exist only to be serialised straight away. The row mapper is being split into `read_row`, which leaves the texts as views into the row, and an `append_item_row_json` that writes an item's JSON into a string from those views. So I can skip the items entirely.

I'll add `get_all_items_json` and `search_items_json` beside the existing methods rather than changing them, because other callers probably still want items. Both share one helper, `write_items_json`. It writes '[', steps the statement, puts a comma before every row but the first, appends each row and closes with ']'. A step error becomes `query_error`, as in `collect_items`. A row that fails to map returns its error and drops the partial text, so a damaged vault fails exactly as `get_all_items` does. No rows gives "[]". Search builds the same "%query%" pattern and binds it to parameters 1 and 2, like `search_items`.

Growing a multi-megabyte string by doubling copies it and touches fresh buffers while the slot is held. So I reserve up front from `listing_size_hint`, which is the database file's size plus half, because the rows fill most of the file and the keys and quotes add up to half again for short rows. Reserved but unwritten room costs no memory. If `file_size` fails, or the size exceeds half of `size_t`'s maximum so that adding half could overflow, the hint is 0 and the string just grows. This relies on `file_path_`, and the header needs the declaration.

A test should check that the new output equals records' list writer applied to `get_all_items` and `search_items`, for empty, single and many-row vaults. It should also check that a damaged row yields the same error as the item path, and that "%" and "_" still act as wildcards. The benchmark compares the slot hold of both paths, and the command still needs switching to the new methods.